Right after connecting, the values page starts reading the device's values whether anyone wants them or not. That holds the line, so a field engineer who connects and at once sends a firmware file finds Send refused until the read is over. The values should be read only once their page is opened. If that page is opened while a file is going, the read should wait and begin after the transfer ends. Every page should also show which task is using the line and how far it has got, with a way to cancel it.

Today the values page reads as soon as the link reports an open port. The network test for the selected station shows this: it connects and then just waits for the values page's taskShown signal, without ever opening that page. The link allows one task at a time. strGetSendRefusal answers "A task of the values page is running: wait for its end" while _value_task_running is set, so that automatic read blocks a send the user asked for. The cause is that the read is tied to the connection and not to the user opening the page.

The wanted behaviour is that the values page reads when it becomes the current page and the line is free. If the line is busy with a transfer, it waits and reads when the transfer ends. I prefer that to cancelling or pre-empting the transfer, because a firmware send must not be interrupted just because someone looks at another tab. I will update the network test so it waits for the disconnect action to be enabled and then opens the values page before it expects the read. The connect-then-send test pins the main point. After connect, Send is enabled and triggering it starts the transfer at once. The status line reads "Sending fw.bin". The values page, opened while the file goes, emits no busyChanged until transferShown arrives with exit code 0. Only after that does the page report "Read 8 of 8 values", and the status line is hidden again once the line is idle.

The second need is a window-wide status line for the running task. Today a values read is visible only on its own page. I want pGetTaskStatus on the main window to expose a widget with the task's name and, once progress has come, its position after an em dash. It should be visible on every tab and carry a cancel button. The test finds that button by the object name taskStatusCancel. A cancel from there must end the read the same way the page's own cancel does, with "The read was cancelled". While the read runs, Send stays disabled, because the line still takes one task at a time.

To keep a read under way long enough to look at it, the simulator is started with --hold-request 3.2=1. It answers nothing from that request on until SIGUSR1, and the test waits for the simulator's "HELD 3.2" line. A one-second time-out would end the read by itself, though. OpenWindow currently forces u8TimeoutSeconds to 1. I will keep 1 only when the preset leaves the default, so a test can pass 30. The edge case is a test that sets exactly the default value on purpose: it still gets 1. I accept that.

In the held-read test the read starts after connect without the test switching pages. That probably relies on the values page already being current in the fixture, and I need to check this before relying on it. The loop visits tabs 0, 2 and 3 and waits for the " — " text on each, so the progress text shows up wherever the user is. The test sends SIGUSR1 at the end so the simulator is not left holding.

Other parts move with this. The main window gains the status widget and must feed it from transfers, value tasks and checks. The window's header already describes it that way, and _transfer_task holds the transfer's name. The exchange-log streaming lands alongside, but these tests do not depend on it.